The character list dialog clips its text when it runs in some languages. The ZoneWorldID field and the search field have a fixed minimum width, so their placeholder hints can be cut off. The table's column titles can also be wider than their default sections and get truncated. Every field hint and every column title in this dialog should show in full in both Chinese and English. The window-fit test should catch any such clipping as a fault, so it does not come back unnoticed.

Right now `buildWidgets` gives `m_worldIdEdit` and `m_searchEdit` a flat minimum width of 150. That number was probably chosen for one language and does not follow the length of the `tr()` placeholder. The table header uses `QHeaderView::Interactive` with the last section stretched, so every other column keeps whatever default size it gets, however long its title is. When the title is longer in the active language, it gets cut. The style sheet pads line edits about 12 px a side and draws header titles in bold. Measuring with the plain font would therefore come out too small.

I would rather size from the text than raise the constants. Each line edit gets at least 150, or the placeholder's horizontal advance plus 32 for the padding, whichever is larger. For the table, I build a bold copy of the header font and, for each model column, measure its title plus 28. I only grow a section that is smaller than that width and never shrink it, so a default that is already wider stays as it is. This has to run after the model is set, because `m_model->columnCount()` and `headerData` must already hold the translated titles. It covers the stretched last column too, which is harmless.

The window-fit test changes to match. For a line edit, it checks the placeholder against the width minus 30, and only when the edit is empty, since the placeholder is hidden otherwise. For a horizontal header, it flags any visible section narrower than the bold title plus 16 as "cut". It should pin down that no title or hint in this dialog is clipped in either language. An optional screenshot folder lets someone look at the windows by eye.